The DVD folder rule in the player rules tests is checked by a parameterised suite: its own case struct, a fixture class, an instantiation and a name helper. That is a lot of ceremony for four path pairs. It should read as one plain test that states each chosen path next to the path that gets played. A failure must still name the input that broke.

Today the file defines a DvdCase struct holding chosen and played strings. It also has a DvdFolderTest fixture, a TEST_P that calls views::DvdFolder, and an INSTANTIATE_TEST_SUITE_P that gives each case a name through ParamName. The param_name.h include exists only for that name generator. The other tests in this file are plain TEST cases under PlayerRulesTest, and the test files changing alongside this one are likewise folding small tests together or swapping them for table loops. So I want one PlayerRulesTest case that walks a local array of chosen and played pairs. Plain const char* pairs are enough, and a structured binding keeps the loop readable.

The four cases stay exactly as they are: a trailing slash gets VIDEO_TS appended without a double slash, a bare folder gets /VIDEO_TS, a path already ending in VIDEO_TS is left alone, and a lowercase video_ts with a trailing slash passes through unchanged. Losing the per-case test names is the real cost. I get it back by streaming chosen into each EXPECT_EQ, so a failure still reports the input. Comparing the returned std::string with a const char* works with EXPECT_EQ. Once ParamName has no user here, its include goes. Whether any other test still includes that header needs a look before anyone thinks of deleting it.